The render benchmark does not measure the situation the app is actually in. An image keeps its samples and its picture in frame memory across renders. The benchmark instead renders from the shared frame vector into an ordinary std::vector. Now that the render path streams its output to the picture, the benchmark's memory should match the app's, so that the timings reflect real renders and the alignment they have in practice.

At present, renderInto points input.samples straight at frame().data() and renders into a std::vector<uint8_t> sized by displayBufferSize and filled with 1. The mono render job has changed. It now fills a 64-byte-aligned stage and then streams whole 64-byte lines to the picture, with a lead span that depends on where the picture's address falls modulo 64. That means the alignment and origin of the output buffer now affect the timing. A vector's allocation is not how an image holds its picture. I switch both buffers to allocateFrameBuffer, the same frame memory the image uses. I copy the frame's samples in (size() * 2 bytes, since they are 16-bit) and memset the picture to 1. Both stay alive outside the loop, as the image keeps them, so only renderBitmap and ClobberMemory are timed.

I need rendering/FrameMemory.h for this, and std::memcpy and std::memset need <cstring>. That header is probably already included in this file, but I should check. Correctness of the streamed paths at every alignment belongs in the kernel unit tests, not here.